Everything about the currently open object form lives inside the main window: loading it, its wiring and control configuration, page switching, lamp blinking, the state packet decoder and the main timers. The registry's handlers reach this state only by calling back into the window, and the view both owns the form and draws it. Nothing can load a form, switch pages or apply a stored packet without building the whole window. The current object's state should belong to the console core, with the window and view only showing it. Operators should notice no change.

Today GeneralForm builds its own MainWindowTimers, parented to itself, plus a StatePacketDecoder, a ControlConfig called valueListEditor1_ and an ObjectFormLoader. It also implements registry::ObjectFormDisplay, so registry handlers set label10_ and label17_ through it, load forms, ask hasObjectForm, rename the second tab and show a stored packet. All of these go through the window. ObjectView holds the ObjectForm, its FormWiring and the blink state, and the loader drives it with clearForm, showForm, wireForm and centreForm. The page-switch logic in showObjectFormPage and the blink flip in Timer_migTimer also reach into the view. So the "current object" has no single owner. It is spread over the window and the view, and the registry cannot run without a window behind it.

I plan to move that state into the core. ConsoleCore would own the timers, the decoder and a CurrentObject. CurrentObject owns the loaded form, its wiring and config, and the blink phase, and it emits formChanged and blinkPhaseChanged. ObjectView takes a CurrentObject&, listens to those signals, and rebuilds its FormWidget from current_.form(), current_.wiring() and current_.blinkPhase(). The registry gets pointers to the current object and the decoder in RegistryServices in place of `forms = this`. GeneralForm stops being an ObjectFormDisplay. It still lends its handlers to form controls, so it calls currentObject.setFormHandlers(*this). The status lines will be tied to the current object in a small bindObjectLines helper. I could keep the window as a thin display interface that forwards to a new object, but that keeps the registry tied to the window, which is the coupling I want to remove.

The behaviour has to carry over exactly. showPage has to keep the same rules. With no form it shows the notice "Необходимо выбрать объект из списка объектов". With no page switch it stays silent for page 0 and shows "Объект не имеет установок" for higher pages. A page at or past the tab count throws KvtError. The tab is then selected through the wiring. The loader's rule also carries over: an unresolved path clears the form and shows the file-not-found notice. toggleBlinkPhase must still do nothing when no form is loaded, as Timer_migTimer did. A new form must still start lit.

ObjectView::showBlinkPhase no longer skips when the phase is unchanged, so CurrentObject should emit only on a real change. RecentreAfterSystemCommand and Splitter1Moved can test objectView_->formWidget() directly, because the view now keeps that pointer null whenever there is no form.

Other places need work too. Callers of the removed accessors, formLoader() and controlConfig(), need a look and should move to the current object. AddCommandLineObject should load through core.currentObject. The timers are no longer parented to the window, so their lifetime follows the core. The timeout connections in connectTimers use `this` as context, so they should drop when the window goes away, but I should check that nothing restarts Timer2 after the window is closed. The headers lose their includes of ControlConfig and ApplyStatePacket.

Tests should work on CurrentObject with no window. They should check the three showPage outcomes and the exception for a missing tab. They should check that a missing form file gives the notice and leaves no form. They should check that toggling the blink phase without a form emits nothing, and that a fresh load starts lit. On the view side, a test should check that formChanged builds and centres a widget and that an empty current object leaves formWidget() null.